Saving large gray or RGB images as BMP is slow. BMP stores rows bottom-up, so the recorder reads the image from the top and writes each row at the end of the pixel area, stepping backwards through the file. Every row costs its own seek and write call, plus a position query. On tall images this means thousands of small, backward-stepping I/O operations. Saving should use far fewer, larger writes with only modest extra memory. The output must stay byte-for-byte the same: same size, same row placement and same padding. Very wide rows must still be saved correctly.

Right now `RecordTopDownRows` loops over every row. It gets row `y` from the reader and writes `RowBytes()` through `stream.Write`. It then asks the file for its position with `Seek(0, SeekCurrent)`. If that position is past `2 * stride`, it seeks back by `2 * stride` so the next row lands one row lower in the file. Each row therefore costs one write and two seek calls, and the writes walk backwards. That pattern is probably what makes large saves slow, more than the number of bytes. The function is also templated on a `Pixel` type, but that type is only used to name the row pointer.

I want to batch. I'll collect consecutive source rows into one buffer in file order, with the lowest row of the batch first. Then I seek once to that lowest row's offset and write the whole block. I'll cap the buffer at 512 KiB (`kGatherBytes`). The number of rows per run is that limit divided by `stride`, clamped to the range 1 to `height`. Because of the cap, the buffer size fits in the `int32` count of `CArray`. I considered buffering the whole image in one go, but memory would grow with image size. I also considered keeping the per-row loop and just dropping the position query, but that still leaves a seek and a system call per row. Switching to a top-down BMP with negative height would change the file format, and that is not wanted.

For positions, I'll read the top row's offset once, from `File().GetPosition()`, before `BeginImage`. The writer is built with `topRow`, so I still need to confirm the file is already sitting there at that point. Row `y` lives at `topRowPosition - y * stride`. A run covering rows `first` to `first + rows - 1` starts at the offset of its last row. Inside the buffer, source row `i` goes to slot `rows - 1 - i`. The final run is usually shorter, so `rows` is the smaller of `rowsPerRun` and what remains. Each block is written as `rows * stride` bytes with `File().Write`, which also writes the padding bytes. I need to confirm those padding bytes are zero in the buffer, since an existing test checks that padding is zero. If `SetCount` does not zero the memory, I must clear it.

When fewer than two rows fit in a run, gathering gains nothing. In that case I'll seek to each row's absolute offset and pass the reader's row straight to `stream.Write`, skipping the copy. `BeginImage` and `EndImage` still wrap both paths. However, the gathered path bypasses `stream.Write`, so I need to check that `EndImage` does not depend on state that `Write` keeps. The clamp assumes `height` is at least 1. I should confirm that zero-height images are rejected earlier, because `std::clamp` with a lower bound above the upper bound is not valid.

With the row going to `memcpy` as raw bytes, the `Pixel` template parameter is no longer needed. I'll remove it and update the two calls in `RecordBmpImage`. I'll also add the `<algorithm>` and `<cstring>` includes.

The test should record images large enough to need several runs. A 700 by 600 RGB image has a 2100-byte stride, which gives three runs with a short final one. The test should check that the file size equals the data offset plus `stride` times `height`. It should also sample a few pixels, including the first and last columns, at the bottom-up offset where the row-by-row code would have put them. A very wide gray image with only a few rows should cover runs of just one or two rows. To reach the direct path, the stride must be more than half the run limit.